The player never uses its lyrics file. It starts with no lyric store at all, so nothing is shown beside the pictures. The lyric editor panel is just loose text fields that are not tied to ./Lyrics/LYRIC.SVL. The player should open that file when it starts and show and edit the lyrics through record-aware controls. Typed lyrics should be saved, including when the window closes. A read-only file should be respected. If the file cannot be opened, the player should say why once and keep playing music and pictures without lyrics.

Today the window takes a LyricStore but never opens it, and the entry point passes a NoLyricStore. The lyric side is a QPlainTextEdit that is made read-only when `lyrics_.Available()` is false. The editor panel holds a plain QLineEdit for the file name and a label. When I toggle the editor, it calls `lyrics_.BeginEdit()`, reports any error, and copies the track name into that line edit. None of these controls reads or writes a record, so even a working store could not show or change a lyric.

The lyrics have to be opened before the lyric side is built, because the controls are bound to the store's data source at build time. The only way to know whether that source exists is to try. So `OpenLyrics()` runs early in the constructor, right after the font is set. At that point `messages_` does not exist yet, so calling Report would have nowhere to go. Instead I catch the exception and keep the text from `LyricsUnavailableMessage` in `lyricsProblem_`. I report it once the MessageBoard is created. I deliberately do not let the exception escape: the window must still scan the folder and play without lyrics, which is the promise I am writing into the header comment.

For the controls I use the viz data-aware widgets: a navigator, a grid, an edit bound to `lyric_file::kFileNameField` and a memo bound to `lyric_file::kLyricField`, all sharing one source. The source is null when the store is unavailable. Binding by field is better than keeping the plain widgets and copying values in and out by hand, because posting, navigation and record locking then follow the dataset itself. These controls raise their own errors, such as a refused post or a locked record. I route those through `viz::ui::SetErrorReporter` into the same Report message box and install the application error handler. The reporter captures `this`, so the destructor has to reset it.

There are several edge cases. If the store opened but is read-only, the memo, the edit and the grid are all set read-only. The insert-blank-record button follows `!ReadOnly()`; I should still check whether ReadOnly() is also true when the store is unavailable, since that now decides the button in that case. If there is no source, the memo becomes a read-only place that shows the problem text. When the editor opens, there are three cases: unavailable repeats the problem as a notice, read-only reports `LyricsReadOnlyMessage`, and only the editable case begins an edit and writes the track name into the record. The search text now comes from the track name rather than from the field, because on a read-only record the field shows the record's own value. The label text changes to describe the Archive attribute requirement.

Closing matters too. A lyric typed into the memo lives only in the edit buffer, so the destructor calls `lyrics_.Close()` while the controls still exist, after stopping the timer and closing media. A destructor must not throw, so I catch any std::exception and send it to TraceEvent. Outside this window, the entry point has to build a LyricDatabase on `lyric_file::kPlayerPath`, and the header needs the new control types and `lyricsProblem_`.

Tests should pin down several things: an unopenable file gives exactly one error report and the window still plays tracks; a read-only file leaves every bound control read-only and toggling the editor gives the read-only notice; an editable file takes the track name into the file-name field; and text typed into the memo is in the record after the window is destroyed. The dataset-side behavior, such as a link detaching mid-edit and BLOB writers closing on post, belongs in its own tests.